The free helper functions use PascalCase names such as GetFileName, AddBackslash, PathExists, NameTaken, CopyWholeFile and FileSizeOrZero. Some also carry Windows-era wording: "AddBackslash" appends whatever the platform separator is, which on this build is '/'. Methods like ShellCopy::ShellCopyFile repeat their class name. None of this matches the camelCase the Qt-side code uses. I want all these names brought into one camelCase convention, with names that describe what the functions actually do. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Today the shell-copy code calls a mix of PascalCase helpers. GetFileName and AddBackslash build the destination path. When the target is an existing folder, named with or without a trailing separator, ShellCopyFile appends the source's file name to it. NameTaken decides whether to ask the user before replacing. CopyWholeFile does the copy with a progress callback. FileSizeOrZero gives the sizes that the saver totals, and an internal Shown helper turns byte paths into QStrings for the replace dialog and the failure message. None of this logic is wrong. The trouble is that the names clash with the camelCase members around them. "AddBackslash" also has a comment admitting it is named for a convention rather than for what it does.

I'll rename throughout. GetFileName becomes fileNamePart and AddBackslash becomes withTrailingSeparator, since the separator is kPathSeparator, not necessarily a backslash. PathExists, FolderExists, IsValidUtf8, NameTaken, CopyWholeFile, RemoveFileIfSame, EntryFileName, FileSizeOrZero, SettingToNumber, EnterRememberedFolder and the file-local Shown and Bytes helpers each just get a lowercase first letter. ShellCopy::ShellCopyFile becomes copyFile, because callers already write copy.ShellCopyFile and the class name adds nothing. I'm renaming rather than adding aliases so that the old spellings cannot creep back in. The header comment on withTrailingSeparator, about the folder-path convention, probably wants a second look once the name no longer mentions backslashes.

Because these are free functions declared in headers, every caller has to move in the same change or the build breaks. That covers the entry saver's folder and count handling, the entry file list and folder naming, the path helper header and source, and the path-helper tests. I'll grep the whole project for each old name, including any stray mentions in comments, because some callers probably sit in other files too. The function bodies do not change at all. In particular, the trailing-separator checks stay as they are: a path ending in the separator counts as existing only if it is a folder, and an empty path gets one separator.

Tests only need their calls updated. The existing cases already pin down the behaviour that matters. fileNamePart on "/spiele/" yields an empty string, withTrailingSeparator does not double an existing separator, and the strict UTF-8 cases still hold. If those pass unchanged under the new names, the rename has preserved behaviour.